FFmpeg's own messages from RTSP cameras never reach the activity log, so connection and decoding trouble leaves no trace where users look for it. They should land in the same log as everything else, and no camera or mail password should appear there.

Today main prepares the desktop paths, builds the LogFile and installs it as the Qt message handler, and then logs the startup line. FFmpeg writes its own diagnostics on its own path, so they never pass through that handler. I want a small hook in the camera code that routes FFmpeg's callback into a new "ipcam.ffmpeg" category. Main then installs it right after LogFile::install, before the camera code runs, so that early RTSP messages are caught too. Going through a Qt category and not writing to the file directly means the category filter and the line format stay the same for FFmpeg text.

FFmpeg may echo the camera address with its credentials in it. So the message handler masks registered secrets in every message, whoever wrote it. The settings store registers the camera password, the forms of the URL password and the SMTP password on load and save. A test should check that an FFmpeg message quoting the URL reaches the log with the password masked.